The simulated-bot test harness always sets chat_usetell to "0", so every greeting goes to public chat. To test fast slot turnover, where a newcomer takes a slot seconds after someone leaves, the harness needs a way to have greetings sent privately. Only then can we check that a private line or kick never reaches the wrong player.

The test harness's BotSetup struct has switches for broadcasts, PunkBuster kicks and timer periods. SimBot builds the bot's configuration from it, and there "chat_usetell" is fixed at "0", while "chat_welcomeplayers" is set to "1". As things stand, greetings always go to public chat. A public line cannot reach the wrong player, so the slot-turnover scenario could never show a misaddressed private line.

I'll add a boolean to BotSetup, off by default so the existing test rows and soak runs behave as now, and map it to "1" or "0" for chat_usetell. The callers decide when to set it: the end-to-end test's new turnover rows and the soak runner's turnover option turn it on together with the simulator's slotTurnover. I prefer this to keying it off the simulator options inside SimBot, because BotSetup already holds the bot-side configuration. The tests then need to pin down that private lines and kicks reach only the player meant, that dropped ones are reported as drops rather than as problems, and that the counts match the model.